On an emulated test machine, GUI test waits still time out on deadlines tuned for native speed. The slowdown factor only counts where a caller remembers to apply it, and only the GUI rig can read it. Every wait, in every test suite, should scale with the machine automatically, so tests fail only on real hangs.

Today waitUntil builds its deadline straight from timeoutMs, so the 5000 ms default is never scaled. Only callers that wrap a value in timingBound themselves, as the CompanionRefresh test does with waitForWindowGone, get more time when MORVANTIA_TIMING_FACTOR is set. timingBound also lives in the GUI rig, so the plugin-host tests cannot use it, and their settledThreadCount loop polls a fixed 100 rounds. I'll move timingBound into a shared support header. The rig header keeps the name available to existing callers with a using-declaration, and waitUntil applies timingBound to its own deadline. Callers then pass native figures and should stop wrapping them, or the factor applies twice. I'll check other callers of waitUntil and waitForWindowGone for leftover wrapping.

The factor parsing stays the same. A missing variable, a factor of 1 or below, or a value too long for the buffer all leave the bound at its native value. Alongside this, the library's stop deadline rises to 5000 ms, and the test copy of kStopDeadlineMs has to match it. Tests should check that a factor above 1 lengthens the deadline of a default waitUntil, and that no factor leaves it unchanged.